Every form states its legacy name twice: once where it is registered and again in its constructor. The two copies can drift apart and make lookups by name fail. Each form's name should come from one place only, its registration, and stay unchanged.

Today the ProgramTips and AppointmentBookTips constructors call setObjectName with "frmTip" and "frmTip1". Many other windows do the same thing, for example FrmMain, frmLogin and Form4. Most of those windows also name themselves in QV_REGISTER_WINDOW_AS with the same string. QuickTipNote and PasswordDialog go further and take the name as a constructor argument. That is pure duplication, so a rename in one place silently breaks anything that finds a window by its object name. I plan to drop the constructor calls and the name parameters, and rely on the registered name as the single source. This depends on the registry, or the window base, applying that name when it builds the window. I still need to confirm that it does.

I also need to check the edge cases. I must confirm that both tip classes are registered as "frmTip" and "frmTip1". Windows constructed directly rather than through the registry, such as GiftCertificate with a parent, could end up unnamed. Every caller of QuickTipNote and PasswordDialog must drop the name argument. A test should create each registered window and assert that its objectName equals its registered name.